The C++ unit test for malformed handle lists repeats refusal cases that the end-to-end Lisp suite in tests/lisp/e2e/conn.lsp already covers. These are negative, fractional, NaN and string values, an unknown type name, extra items and a missing value. Keeping both copies means the same behaviour is checked in two places that can drift apart. The unit test should keep only the cases that are hard to express from Lisp and point readers to the end-to-end file for the rest. It should also drop includes it no longer needs.

MalformedListsRefusedWith10 currently builds a table of type-name and buffer-filler pairs. Each pair is expected to be refused with 10 without any type being taken. Several entries build things a Lisp script can write directly: a negative double, a string "1.0", a quiet NaN, the "SQLTABLE" name, a list with an extra int16 item, and an empty list with no value. The task states that tests/lisp/e2e/conn.lsp covers these, along with fractional values. I'll take that as given, but it is worth a quick check that the file really exercises each one before I drop it.

What stays here are cases that depend on C++-level control. Negative int16 and int32 values check the integer widths. A lowercase "sqlsession" and an empty name check name matching. A list that never ends and a buffer with nothing after the name produce malformed streams that a Lisp reader probably couldn't emit. I'm keeping these rather than trimming further because they test how the buffer is framed, not how values are checked. I'll add a comment above the test that lists what moved and names conn.lsp, so nobody adds those cases back by mistake.

Once the NaN case goes, nothing uses std::numeric_limits or <cmath>, so <limits> and <cmath> can go too. <memory> still seems needed. The loop body and its assertions stay the same. The remaining cases must still all be refused with 10 with no type taken, and the end-to-end suite must still run the moved cases.